When a batch run cannot enter the folder it was given, it says only "cannot enter folder" and gives no reason. When a folder cannot be read, it prints the bare system message, even for kernel file systems that the scan skips on purpose. Both errors should say why, in words that fit the case, so users can tell a real permission or missing-folder problem from a deliberate skip.

In main, a batch stops with kExitUsage when folder is empty or scan.source differs from folder. The message then names the folder and nothing more, although the scan result now carries sourceError. The loop over scan.unreadable appends std::strerror(f.error), which ignores f.pseudo. So a kernel pseudo file system that the scan passes by gets reported with some errno text, and that text misleads. The watch path has the same two messages, so I want one helper for the wording. FolderReason in the text utilities returns a fixed phrase for pseudo folders and strerror otherwise. Both callers should use it, so batch and watch say the same thing.

For the enter error, I add the reason only when sourceError is non-zero. The empty-folder case, and a fallback with no recorded errno, keep the old line with no trailing colon. Tests should check an enter failure caused by a missing folder, an empty or unset sourceError, and a pseudo folder in unreadable. The exit status stays kExitFailed whenever unreadable is non-empty, pseudo entries included.